When a board restarts, for example after a firmware update, its hidraw identity changes, so the tool cannot tell whether the device that comes back is the same board or a different one. We need a stable way to name the USB port a device sits behind, for both boards and bootloaders. Devices that are not on USB, such as uhid, the simulator or I2C devices, should get no port at all.

Today HidrawIdentity resolves a node to its sysfs device path plus a "#" suffix. The existing test already shows that this identity differs after the device is unplugged and plugged back in. The flash command also keeps a serial only for boards, so nothing stays stable across a restart. The sysfs path does contain one stable element: the USB interface folder, named "<bus>-<port>[.<port>...]:<config>.<interface>". I want to pull the part before the colon out of that folder. I'd rather parse the identity string than walk sysfs again, because the identity may come from another backend or from the simulator, and the sysfs entry may already be gone.

The parser drops everything from "#" onward and splits the rest on "/". It accepts a segment only if it has a dash before the colon, not at the start, and not right before the colon. The port part must be digits, dashes and dots, and the interface part must be non-empty digits and dots. That rules out "0003:16C0:05DF.0007", "i2c-ELAN:00" and "0000:00:14.0". The tests should cover a hub port ("1-2.4"), the plug-cycle case keeping "1-1", uhid, I2C, a bare name, and an empty string. The flash session should also record the port for each device.